The move list cuts off some of its lines. Its width comes from one hand-picked sample line, "B225(oF):NG:DOUBLE-THREE +", and the window's designed width is fixed at 510. In the real font, other labels, move numbers and board points come out wider, so the end of a line goes missing. The list should always be wide enough for any line it can show, in whatever font it uses. The side panel and the window should widen to fit.

Today fittingWidth measures the fixed WidestLine string with the list's fontMetrics, then adds the document margins, the frame and the scroll bar's hint. That string is only a guess. Label text, column and row letters and digits all have different advances in a proportional font, so another combination can be wider and gets cut. The real line text comes from GameFlow::MoveListLine, so I want to measure that instead of keeping a second copy of it. Checking every point against every label would work, but the column and row letters add to the width independently. So I first find the widest column and the widest row on their own. Then I combine them with PointCount as the highest move number, try both colours and every Stat code, and append VariationMark. That finds the widest line with a few dozen measurements rather than thousands. Measuring with advance() on whole lines also covers any kerning between parts.

This changes how wide the list asks to be. The window's fixed ClientWidth has to go, and the client area has to take its designed width from the move list's size hint. That probably needs arrange to become non-static. ListWidth stays only as the classic figure. The MoveList test should check against widestLine(). A main-form test should check every colour, code and point in the test font against the viewport's room. The pinned window and panel sizes change too.